When a recovered file or folder has a name longer than the destination's file systems allow, it is written under a shortened name, but the log doesn't say so. Users then find an item under a different name with no record of why or what the original was. Whenever a name is too long, the log should record the item's record number, the name's length in bytes, and the name it is actually written under.

Both PushFolder and RecoverFile start an item report with BeginItem and then overwrite report.name with the catalogue entry's name when the catalogue has one. From there the item is written, and the shortening to fit kMaxNameBytes happens further down, probably through SafeName. Nothing reports it, so a long original name disappears quietly. The natural moment to note it is right after the final name is known, before anything is written. That point exists in both the folder path and the file path, so I'll put a small helper next to NtfsOf and call it from both places rather than duplicating the check.

The helper compares name.size() against kMaxNameBytes. The comparison is strict, so a name of exactly the limit isn't logged. It writes at level 1 with the record number, the byte count and SafeName(name). I'm assuming SafeName returns the shortened form the writer will use, which still needs a look. Names built by the collision rule and stream suffixes aren't covered here. A test should recover the 255-byte fixture twice and check that the second run still gets a numbered name within kMaxNameBytes and that the content matches.